Every save of the studio data and the session is written on the main thread. An operation writes both files straight away, and adding images lists the chosen folders there too. A slow disk, or a network share that stops answering, freezes the interface while this happens. Saves should go to disk in the background while the app stays responsive. Failures must still be logged and reported, and no change may be lost. Quitting, logging out, and opening or starting a Folio must still wait for earlier changes to reach disk, but only for a bounded time.

Today the store saves in two ways. A setter marks `m_globalsUnsaved` or `m_libraryUnsaved` and starts a zero-delay single-shot timer. An operation instead ends with persist(), which calls saveGlobals(), saveLibrary() and then finishSave(). Both saves go through writeJsonFile and the atomic file writer on this thread, so every operation pays for two synchronous writes. If a setter is followed by an operation in the same pass, the operation's immediate save covers the setter's. That works, but the disk time still lands on the UI thread. importImages has the same problem: it lists the chosen files and sets the import total before it returns, and the final show order is drawn here as well.

I want the disk work to happen on a dedicated writer thread that receives snapshots. On this thread a change only marks its file. The two bools become a set of files, and the enum probably moves into its own header so the writer and the environment's write function can share it. When the timer fires or flushPendingSave() runs, each marked file is encoded from the current state and handed over, its mark is cleared, the Folio is marked changed, and the after-save callback runs. The callback now receives the set of files that went out, so the settings sync can tell what changed. Operations stop writing at once. A new markChanged marks the Folio changed immediately and marks the file, so a setter and an operation in one pass produce one write. persist() becomes "mark both, flush now".

I could reuse the existing one-thread `m_folioWriter` pool. I prefer a separate writer, though. If I reused the pool, Folio archives and the small JSON saves would queue behind each other. I also need a way to wait on the saves alone, with a time limit. Write failures come back to this thread through a callback and go through reportSaveFailure, so they are logged and reported exactly as before. The next change to that file writes it again. The writer is declared last among the older members so it is destroyed first and drains its queue. Before that happens, the destructor hands over anything still marked, without the after-save callback, because that callback's owner may already be gone.

Replacing a session is where ordering matters. readFolio, openFolio and newFolio must get the closing session's changes written before the new session is in place, so they flush and then block on waitForSaves with the shutdown limit. Quit does the same. saveFolio flushes first, and its `done` fires only after the files handed before it are written. waitForFolioWrites now also waits for the saves. The old wait-only body is kept as a private helper that leaves the save writer alone. whenSaved gives callers and tests a way to run code after everything handed so far is on disk.

For the import, listing moves onto a worker that can be detached, because a share that stops answering may never finish listing. Reordering gets a second worker. isImporting, importTotal and importProgress are therefore set only once the listing returns. importUnderWay covers the gap, counting pending listings alongside isImporting, and finishImport puts the drawn order in place and saves on this thread. Separately, I'll add an itemsUpdated(rows) signal for in-place field changes such as decisions, favourites and tags. Views can then refresh those rows instead of reloading the list, and itemsChanged keeps the other cases.

Tests should check several things. A setter's change is not on disk inside the setter. After one pass, "saved" is recorded and unsavedFiles() is empty. Once whenSaved fires, the bytes are on disk, written exactly once and not on the main thread. A setter plus an operation in one pass writes each changed file once. Session replacement sees the old session's data already written. For the import, the progress fields appear with the right total only after listing, and waiting on importUnderWay replaces waiting on isImporting.